The text benchmark times an operation and reports it even when the operation returns a result of the wrong size. A page it did not recognise then gets timed on a shorter path, and the numbers look good while measuring the wrong thing. A size mismatch should fail the measurement. The repeat count also needs to go up so the medians are steadier.

Right now EineMessung runs the operation, reads the duration and the VmHWM high-water mark, and prints seconds, memory growth and ergebnis.size() without looking at the size. If the operation falls back on input it does not recognise, the timing covers only a cheap path and nothing flags it. I want to compare the result size with the input bytes. For "zusammenfuehren" the output should be strictly larger than the input, so a size at or below bytes is an error. Every other operation should give back exactly bytes. On a mismatch I throw std::runtime_error with the operation name and both sizes. The existing catch in main prints that message to stderr with the bench_text prefix and returns 2, so the parent run can see the failure.

I am also raising the default repeat count passed to Wiederholungen from 7 to 11 for more stable medians. The separate curl comparison now marks its verdict label when the comparison is not fair. A test should check that a wrong-sized result makes the tool exit with status 2 and that a correct result still prints the three fields.